The one-time registration of repository item classes in cxEditRepositoryItemsInitialize has drifted from the file's formatting. One line of the class list runs far past the width of its neighbours, and the comment above it wraps awkwardly. The list should be reflowed so it reads cleanly and future additions (image, image combo box, blob) slot in without noisy reformatting. Behaviour must not change.

cxEditRepositoryItemsInitialize bumps RepositoryItemsStartCount and returns early on any call after the first. Inside a std::call_once it hands RegisterClasses a single braced list of StaticClass() results for the repository item kinds. The comment says these are registered in kind order. The list is correct, but the line holding the calc, date and currency items is much longer than the rest. The comment's second line also breaks early, leaving "join as they land" stranded on the next line. This probably happened when the currency item was squeezed onto an existing line rather than reflowed.

I'll reflow the entries to the same width as the other lines. I'll keep them in exactly the same sequence, because the comment ties registration order to kind order and reordering could change how the streaming registry resolves them. The memo item ends up alone on its line. I'll accept that rather than cascade changes through the checkbox, time, MRU, hyperlink and radio group lines that follow. The comment gets the same treatment, with unchanged wording. Nothing else needs to change. A test, if any, would only confirm that the registered class set and its order stay the same after the reflow.